The platform-services interface leaves backend writers guessing, and each new backend brings the same questions. Which modifier keys arrive, what key repeat sends, where input-method text goes, which mouse buttons exist, whether Quit can repeat, and which PCM formats a sound device must take: none of this is written down. A sound effect that plays several times at once has no way to get another voice without copying its samples again. The music player still demands an order-position query that backends must implement. Tests also leak loaded images, fonts, sounds and music into the next test. The contract should be complete and minimal, and every test should start from clean state.

Today this header is the contract every platform backend and the test fake implement. The comments are thin. KeyDown says only that text holds "the typed character". MouseDown lists buttons 0 to 2. Quit says "end at once" and nothing about repeats. CreateVoice points at a WAVE "fmt " chunk, which admits float and other encodings that a backend may never support. A backend author has to read the game code to find out what is expected, and two backends can easily disagree.

I want to write the answers into the comments at the interface itself. Key repeat sends KeyDown again. Modifiers come as VK_SHIFT, VK_CONTROL and VK_MENU. Input-method text with no key of its own is a KeyDown with vk 0, and text is empty for keys that type nothing. Mouse buttons 3 and 4 are the side buttons. TitleDoubleClick does not arrive under X11, because window managers turn it into a maximise request. Quit is sent once. Voice volume runs from -10000 (silent) to 0 (full). I also narrow CreateVoice to integer PCM: 8-bit unsigned or 16-bit signed little-endian samples, interleaved channels, and null when the device refuses the format. That matches what DirectSound-style buffers handled, and it keeps the obligation small.

For sound effects the need is overlapping playback. One voice has one play position, so the sound bank needs several voices per effect. It could call CreateVoice again with the same bytes, but that copies the PCM every time. Instead I add a Duplicate method on ISoundVoice that returns a new voice sharing the data, stopped, at full volume and centred, or null on failure. The fresh state matters: a duplicate must not inherit the source's pan or volume, or callers would see position-dependent leftovers. I also note that Play starts from the beginning, once or looping. Every implementation, the fake included, now has to provide Duplicate with shared storage that lives as long as any voice using it.

On the music side, SongGetOrder asks every backend to report the order-list position. My understanding is that callers do not need it, but I still need to confirm there are no remaining callers before removing it. In its place I write down what the player promises: once started, a module plays and repeats by itself. Implementations drop their SongGetOrder overrides.

Test isolation is the other half. ResetProgramState currently resets only form, config and screen state, so images, the font cache, the sound bank and music state carry over between tests. These caches probably hold voices and handles made by the previous test's fake services, so a later test could touch stale objects. I extend the reset to clear them. The harness also calls WriteTestPack through its testpack namespace, which probably has to match where that helper now lives.

Tests should pin down the following. A duplicated voice plays independently of its source and starts stopped, centred and at full volume. Stopping or freeing the source leaves the duplicate working. CreateVoice refuses formats outside 8- and 16-bit integer PCM. The fake backend delivers Quit only once. After ResetProgramState, a test that loads sounds or images sees none left from an earlier test.